When a state file passed to the renderer with --state is hand-written XML, its parameter values are not checked the way --set values are. A word like "abc", or a value that the parameter's range clamps or its step snaps, is passed silently to the processor's state restore, so the render quietly uses something other than what the file asked for. A malformed value should fail with a clear one-line error naming the value and the parameter. A value that gets changed should produce the same kind of warning --set gives.

Today loadState checks that the XML root has the expected tag name. It then walks the children and warns about any id that names no parameter. After that it hands the whole block to setStateInformation, as a host would. Nothing looks at each child's value attribute. A non-numeric string or an out-of-range number goes into the processor's restore with no comment. --set already rejects non-numbers and warns when range or step alters a value, so the two paths disagree.

I keep the restore going through setStateInformation, because that is the point of the state path. I add checks on both sides of it. Before the restore I parse each known id's value with orlenza::parsePlainNumber. If parsing fails, I throw a ToolError naming the file, the text and the id, so nothing is rendered. I remember the parsed numbers. After the restore I read each parameter back with convertFrom0to1 (getValue()) and compare it with the request using the existing valueChanged helper. If they differ, I warn with the requested value, the current text and the range start, end and interval, in the same style as the --set warning. Unknown ids keep their warning and skip the rest. Children without a value attribute are skipped instead of being treated as malformed. Binary state blocks probably have no XML to check.

Tests should pin down two things. A word value fails with "malformed value \"abc\" for midVol". Each snapped or clamped case from the --set warning test, written as a hand-made state file, gives a "warning: state file" warning with the same content, or no output where --set gives none.